The test source for the image button is out of step with the project's formatting rules. One continuation parameter in the `registerButton` helper sits two columns short of its opening parenthesis, and a call in `workedGeometry` runs past the column limit. Both should be laid out the way the formatter now expects, so that a formatting check passes and later changes carry no unrelated whitespace churn.

The test helper `registerButton` takes its parameters across two lines. The second line, holding `caption` and `colour`, is not aligned under the first parameter after the opening parenthesis. In `TestImageButton::workedGeometry`, the `const ImageButtonLayout design = registerButton(...)` declaration sits on one line that is too long. This probably comes from a change in the formatter configuration or version. The related reformatting of nested ternaries and wrapped `QStringLiteral` throws in the CLI sources looks like the same pass.

I will only re-run the formatter's layout by hand: move the continuation parameters two columns right, and break the declaration after the `=` so the call goes on its own indented line. Nothing else changes. The arguments, the expected rectangles passed to `twRect`, and the `QCOMPARE` checks stay exactly as they are, so behaviour is identical. No new test is needed. The existing geometry comparisons should still pass unchanged, and running the formatter over the file afterward should leave it untouched.